The access specifiers in the simulator test fixture class are indented by two spaces, which does not match the formatting style used elsewhere. This makes formatter checks fail or churn. The labels should be flush with the class keyword, and nothing else should change.

SimulatorFixture places its `public:` and `private:` labels two spaces in from the class line, while the members under them sit at four spaces. That probably comes from a formatter setting with an access-modifier offset. The project's formatter most likely expects the labels at column zero of the class body, so each run would rewrite these lines, or a format check would flag them. I will move both labels flush left and leave the members, constants such as kAirplane, and helpers such as writeAircraft as they are.

This is purely whitespace, so behavior and test results stay the same. I won't reformat other parts of the file by hand. Other fixtures in the same test tree probably use the same two-space style, and they are better left to a formatter run than edited one by one here. No new test is needed. A clean format check over this file is enough.